A code module opened from a source file holds its text twice. The file keeps its raw bytes, and the module keeps a second, fully decoded copy of every visible line. For large files this doubles the memory. It also means that edits made through the module and edits made to the file can disagree.

The module should be able to work directly over the file's own lines. Counting lines, reading them, finding procedures and inserting lines should all go through the file, so that a big module is held only once. Modules built from plain line lists must keep working exactly as they do now.

Today `TextCodeModule` owns a `LineBuffer` named `lines_`. Either constructor fills it, from a vector of lines or from a buffer handed over whole. Every operation indexes it directly: `CountOfLines`, `Lines`, `Analyse`, `ProcOfLine`. `InsertLines` also edits its `text` and `starts` by hand. It splices the joined new text in at the start of the target line, shifts every later start by the added length, and inserts the new starts. Before that, it refuses anything that would push the text past `UINT32_MAX` with "InsertLines: the module is too long". When a module comes from a `SourceFile`, the file decodes all its lines into a buffer and gives it away, so the decoded text lives beside the bytes the file keeps anyway.

I want the module to read through an abstraction: a line source with a count, a line by index, and an insert. The module then either owns a `LineBuffer` or points at an external source such as the file. I'll keep an owned buffer and a pointer to an external source as members. A `Store()` accessor picks whichever is in use, and a third constructor takes a `LineSource&`. The other route the code suggests is to keep copying and only trim the copy, but that still holds everything twice, which is exactly the complaint.

The insertion bookkeeping belongs to the store, not the module. `LineBuffer` probably needs its own implementation of the insert, carrying over the start-shifting logic and the size limit. The file does its own thing, placing lines after the visible line before them. So the module just splits the text, treats an empty text as one empty line, and hands the lines to the store. The store reports overflow as `std::length_error`, which I translate back into the same `PlatformError` message so callers see no difference. The read-only check and the bad-line check stay ahead of it, the latter now measured against `LineCount()`.

`Analyse` needs care. `Line(i)` returns a fresh string rather than a view, and for the file that means decoding bytes each time. The old loop looked at each line twice, once to test `Continues` and once to append it. Doing that now would decode every line twice. So I take the first line into `statement`, test `Continues` on it before trimming, and then for each continuation fetch the next line once. I test whether it continues and append that same copy. I also hoist `statement` out of the loop so its capacity is reused across statements. The in-place trimming stays, so a long continued statement is still not quadratic. `Lines` keeps its bounds check unchanged and just pulls each line through the source.

The pointer to an external source carries a lifetime condition: the file must outlive the module and must not be moved. This matches what the file side says about its views. Whoever builds a module over a file probably needs a look to make sure it keeps the file alive, since it previously took the lines and could drop the file. Line-place lookups that used to be taken out of the file should now go to the file itself.

Tests should build a module over a `SourceFile` and check that `CountOfLines`, `Lines` and the procedure lookups match what the owned-buffer route gives. They should check that lines inserted through the module appear when reading the file's module lines back, in both encodings and with a UTF-8 byte order mark present. They should also cover continuation lines spanning several source lines in `Analyse`, and the existing owned-buffer insertion cases, including the too-long message.